Pages can ask for any number of background jobs, and each request starts its own detached thread. A page that fires off many jobs at once ends up with an unbounded number of threads competing for the machine. If the system refuses to create another thread, the request fails outright instead of simply being done later. Jobs should run on a small, fixed number of threads at most. Extra jobs should wait and start in the order they were requested, and every requested job should still eventually run and report back to the window thread.

Right now StartDetachedJob wraps the work in a lambda and hands it straight to a new std::thread that it detaches. That lambda runs work() inside a try, then posts the returned completion to the window thread, and the completion is skipped if the weak_ptr has expired. Nothing limits how many of these threads exist at once. The std::thread constructor can throw std::system_error, and nothing catches it, so the failure goes straight back to the page that asked for the job. I want to keep the lambda exactly as it is and change only what runs it.

I plan a small pool inside the anonymous namespace: a mutex, a count of running threads, and a FIFO deque of waiting jobs, capped at eight threads. Each worker runs its job, then takes the lock and either pulls the next waiting job or decrements the count and exits. Doing the check and the decrement under the same lock matters. Otherwise a job could be queued just after a worker decides to leave, and it would be stranded. I allocate the pool state with new and never free it, because detached threads may still touch the mutex while static destructors run at exit. When starting a thread I pass a copy of the job rather than moving it. That way, if the constructor throws system_error, the job is still intact and can go on the waiting queue. I increment the running count only after the thread has actually been created.

A test should queue well more than eight jobs that block on a latch. It should check that no more than eight are ever in flight, that the rest start in the order they were requested, and that every one of them eventually completes and posts its result.